The main-window tests reach the diagram's cell boxes as separate widgets, one per cell, and click them directly. That ties the tests to how the diagram happens to be built. It also skips what a user actually does, which is press at a point on the diagram and let the diagram decide which cell is there. The tests should find, wait for and click boxes by their place on the canvas.

Two behaviours also need pinning down. A right click on a box must keep an armed cell command, while a right click off every box must drop it. A value changed in the summary of quantities must be stored with one history row that names the quantity, as it was and as it is.

Today the fixture has BoxOf, which asks ScrollBox2 for the TCellBoxWidget of a cell. The tests wait for that widget to become visible, then right-click or click at the centre of its own rect. The empty-spot check uses canvas->childAt, so "no box here" means "no child widget here". All of this assumes every box is a child widget of the canvas. If the diagram view is to answer hit tests itself, probably by drawing boxes on the canvas, these tests break or, worse, keep passing against the wrong thing.

I replace BoxOf with a Diagram() accessor that returns the TDiagramView. The waits, clicks and lookups go through shared helpers in tests/support/diagram_mouse.h: BoxShown, BoxMiddle and ClickBox, with DoubleClickBox for the source dialog. The empty-spot check becomes Diagram().CellAt(empty) == nullptr, so it asks the view the question the view must answer. The right click now goes to the canvas at the box's middle instead of to a box widget.

I use a shared helper rather than repeating the arithmetic in each fixture because the same pattern appears in several test files. The source dialog's EditSource and the quantity dialog's OnQuantityDialog both did the BoxOf, isVisible, mouse-click dance (mouseDClick in EditSource, mouseClick in OnQuantityDialog). One place then decides how a box's on-screen middle is found.

Moving presses onto the canvas raises a question the old tests never had to face. Before, a press on a box went to the box widget, and a press elsewhere went to the canvas. Now both reach the same widget, so the rule "a press off every box disarms the armed command" has to be decided by hit test. The new steps arm ActionEditovatObsahBunky and check CmdEditCell. They right-click a box and expect CmdEditCell to stay set, then right-click the empty corner and expect it cleared. Each time the menu must appear and be hidden before the check. I include mainwindow/cell_tool_rules.h for this. It probably is where the armed-command state and its rules are declared, but I still need to check what it provides. The existing test, in which a click with the edit command armed runs the quantity dialog with both timers paused, keeps its assertions and just clicks through ClickBox.

Separately, I add a test for the summary of quantities. It changes quantity a from 1 to 5 in StringGrid_Quantities and presses OK. If the summary window was left shown it is toggled off, and the main window is brought to the front so that its timer stores the change. The test then waits until another connection sees a History row. It pins down exactly one row for the record. OriginalValues must be "[cf3]", then GetString(83), then ":[cf1] a\r", then the cell described before the change. NewValues must be GetString(735), two "\r", then the cell described after. The described cell must also really differ from before, so an unchanged cell cannot pass by matching itself.

The edge cases to watch are these. The empty point sits at five pixels from the canvas's bottom-right corner and must really be outside every box under hit testing. The menu must be hidden between right clicks so each wait sees a fresh popup. The history wait reads through a separate connection, so it checks what is committed rather than what one session holds.